Several source and test files, including the status-text tests, have lines well past the project's column limit. Long loop headers over case lists, long EXPECT_EQ calls and one-line for-loops with their bodies attached spill over the width that the rest of the code base keeps to. This makes them hard to read side by side and in review, and it leaves the formatter check noisy. These files should be rewrapped to the standard width, with no change to behaviour, test cases or expected strings, so that running the formatter over them produces no further changes.

The status-text test currently builds its range-for over an initializer list of Case values with two cases packed on each line. It checks the timed result panel with a single EXPECT_EQ whose expected string runs past the limit. In the colour test, it writes each loop over source.Runs and result.Runs on one line together with its EXPECT_EQ. None of this is wrong, but all of it is wider than the limit the formatter enforces. The same problem shows up in the status-text implementation, where the AppendSizeRuns signature, its Runs.push_back calls and the percentage ternaries are too long. It also shows up in the progress-throttle, overlay and selection-mask tests.

The cause is only line width, so I intend to let the formatter's own wrapping decide the layout and not hand-tune it. The range-for in the file-size test breaks after the colon, and the list continues on its own indented lines. The long EXPECT_EQ breaks after its first argument. Each one-line for-loop moves its EXPECT_EQ to an indented line of its own, still without braces, so the body stays a single statement. I could split the case list into a named array, as the overlay and selection tests already do, but that changes structure for a purely cosmetic goal, so I leave the shape alone.

The main risk is changing meaning while moving text around. Every Case tuple has to stay identical and in the same order. That includes 10239 and 10240 on either side of the decimal switch, 1023999 and 1024000, and the two 5000-byte cases. The expected strings must stay byte-for-byte the same, with the double spaces before the bracket and the three spaces before "1:16.4". In the colour loops, the ternary on run.Bold picking c.Source or c.ResultColor against black must stay attached to the same loop. In the aligned case tables elsewhere, only the column padding may change, and the trailing comments have to stay on the rows they describe.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, which shows that the rewrap was purely cosmetic. A second formatter run should then leave these files as they are.